Ripping a disc today has one way to read audio: every chunk goes through the corrected read. It retries a failure a few times, and then the whole track is abandoned. Two things are missing. First, there is no quick single-pass read that reports which frames the drive flagged with C2 errors, so good discs take longer than they need to. Second, a caller cannot tell whether a failed read stopped on a damaged sector or for some other reason (a stop, a sector it may not read, a sector an image lacks). Damaged sectors should be retried and then zero-filled rather than ending the track.

Right now `ReadCDAudioLBA` finds the handle, fills in the header, and calls `open->reader->read`, which corrects its reads. It adds the corrections to the handle's count and then either succeeds or fails with `AspiManagerError` and the reader's failure text. The thread-local error state holds only a code and a detail string. A caller on the other side therefore cannot tell damage apart from a stop or an image shortfall, and a chunk reader that wants to retry only damaged sectors has nothing to branch on. There is also no entry point that reads a range once without correction and returns per-frame C2 flags.

I will turn the body into an internal `readAudio` with a `once` flag and an optional `c2` buffer. `ReadCDAudioLBA` and the new `ReadCDAudioLBAOnce` become thin wrappers around it. This keeps the handle lookup, the header checks, the correction accounting and the returned-length calculation in one place rather than copying them. `fail` gains a `damaged` argument, stored in a thread-local next to the code. `succeed` clears it, so a success never leaves a stale damage flag behind. The flag comes from `open->reader->lastFailureDamaged()`. The reader sets it only on the branch that is neither a stop nor an image shortfall, and it resets it at the start of each `read`. I still need to check that `readOnce` resets it too. After each read I record `open->c2Reported` from the reader. It is read atomically, so `reportsC2` can be queried from another thread. That query returns false for an unknown handle and false until a single-pass read has run, which matches the header's comment.

Tests should pin down several things. A damaged sector fails with `lastFailureDamaged()` true, and a stop or an image shortfall fails with it false. A later success clears the flag. `ReadCDAudioLBAOnce` with a null `c2` works. `reportsC2` is false for handle 0. The returned length reflects the frames actually stored on a partial read, in both modes.